The scripted run of the Puffer Popper first level no longer lines up with the game now that each hint holds the game still until it is clicked away. The clicks stop before the level can finish, and the frame is captured at the wrong moment. The run's timings need to fit the new hint behaviour so that the run completes the level and captures the intended frame again.

The run's schedule is a set of game-second constants offset by REVEALED. Clicks happen every CLICK_GAP of 0.7 s from CLICKS_FROM to CLICKS_UNTIL. They first close the hints as they appear and then shoot, and the header comment says this goes on until the level completes and before its page's buttons show. The old window of 7.0 to 13.0 and FRAME_AT at 9.6 assumed hints did not pause play. Now each hint freezes the game until its click, so play time gets pushed back by the waits between hints and clicks. The old window ends too early, and the frame at 9.6 probably falls in the wrong place.

I'm keeping the click gap and all the later times as they are. I'm only stretching CLICKS_UNTIL to 18.6 and moving FRAME_AT to 12.9, a point after the chain is out and between two hints. CONTINUE_AT at 31.0 still comes well after the last click, so the level's page buttons should still appear after the clicking ends. I'll also reword the comment to match. A test should check that the level completes before CLICKS_UNTIL, that no click lands on the page's buttons, and that the frame shows the chain with no hint on screen.